The drain-hydraulics and water-hydraulics dialogs each keep their own copy of the velocity-band highlighting: the painting code and the pipe-class lookup. Both tables should share one band behaviour, so that a fix or tweak applies to both at once and the two cannot drift apart.

Today paintDrainVelocityBand and the water paintVelocityBand are line-for-line the same. Each paints the result block grey, or white when the band is off, then marks in the band colour every row whose velocity v satisfies min <= v <= max, skipping empty and "-" cells. The only differences are the row count, the last column and the velocity column. The colours, VelocityClass and kNoVelocityClass live in the water header, so the drain code depends on water hydraulics just for these. The class lookup is also split, with velocityClassOf on the water side and drainVelocityClassOf on the drain side.

I'll move the colours, VelocityClass, a lookup that takes a span of classes, and one painter into a shared velocity_band module. The painter is parameterised by a small area description. Each table then only reports its own area, drainBandArea or waterBandArea. This is simpler than a table-type switch in one painter, and new tables can reuse it.

velocityClasses becomes waterVelocityClasses so it sits beside drainVelocityClasses. The call sites in the dialogs, the drain dialog and the bench all need updating. The "-" sentinel is compared directly inside the shared painter; I assume it matches the existing kNone.

A test should pin down three things: the inclusive bounds, that "-" rows never get the band colour, and that off makes the whole area white for both area shapes.